The audio output tests take too long and overlap. Several tests open the device and play real audio only to check one thing that a neighbouring test could check in the same run: flush, the startup fill cases, channel mapping, and the second build after device loss. The wait helper also counts nominal sleep steps rather than elapsed time, so its time-outs stretch whenever sleeps overrun. I want the suite folded into fewer runs that keep what matters: fades, pause, underrun gain, flush, startup time-outs, mapping, metering and device-loss recovery. The suite should run faster and its time limits should mean real milliseconds.

Each test here drives a real output that plays in real time, so the cost is mostly wall-clock playback. Several tests repeat setup another test already pays for. `FlushDropsTheRingAndWhatTheDeviceStillQueues` calls `startCounting` and plays half a second only to flush. `ShortRingSinksTheGainAndItRampsBack` already ends with a full, running ring that could be flushed. The two startup tests each open and start the device. `WritesMapSourceChannelsOntoTheOutput` plays 0.3 s per row just to see mapped samples, and the level test plays the same kind of constant signal. So I merge along those lines. Flush moves to the end of the short-ring test with `playFor(0.2)`. The 0.92-of-level check moves after the flush, since `played()` returns the whole recording anyway. Local-file, minimum-fill and empty-ring startup become one table of prebuffer, frames written before start, and an elapsed window.

The empty row must come first. The low ring is reported at most every 2 s, and that row is the one that expects the report. I tell local apart by `maxMs < 1000`. Only the local row writes the rest at once and sets `endOfInput`, and it then waits for the ring to drain and checks that nothing was logged as low and that `rebuffering` is off. The local row also gains a bound: it must start within 300 ms. The check that `rebuffering` is set 20 ms after start applies only to rows that are not local.

I fold channel mapping into the meter test rather than the other way round, because the meter reads the signal after mapping and before volume. The muted and unmuted stereo rows now feed a mono source, so mono reaching both channels is tested. A mono output row feeds a two-channel source whose second channel differs, {0.9} then {0.1}, so a dropped channel that leaked in would move the levels away from 0.2/0.6. I let go of the "history outlives the close" average and the null-buffer call, along with the `sampleRate()` and exact `framesPlayed == 4800` assertions, which the `playedSeconds() == 0.1` check largely covers. These are judgement calls and worth another look if any of them guarded a real regression. The device-loss loop becomes straight-line code: lose the device, recover, then confirm the flag is clear and frames flow again.

`soundRuns`, which builds a vector of sound stretches, is heavier than the tests need. They only need "next frame with sound" and "next silent frame". A single `nextFrame(pcm, from, sound)` returns the end of the recording when no such frame exists, which also expresses "silent to the end" and "nothing played" as equality with `pcm.size() / 2`. The fade checker then takes a start frame and finds its own end. With `startCounting` used only once, I inline it.

`waitFor` currently adds 2 per iteration whatever the sleep actually took, so a 500 ms limit can be much longer in real time on a loaded machine. I switch it to `tickCount()` deltas with a `uint32_t` limit. Unsigned subtraction stays correct across tick wrap, and the condition is checked before each sleep.

With the helpers gone, `<string>` and `<vector>` look unused, but `std::vector` is still used throughout. Dropping the include probably relies on a project header pulling it in, which I need to confirm. The other test files are being consolidated the same way, but they do not depend on these helpers.